Stowfolio lets each item hold only its text fields. The Photo field is just a name, and there is nowhere to keep an item's photos, receipts, manuals or appraisals. If the original file is moved or deleted, the evidence for an insurance claim is gone. I want to attach several files to the selected item from the Edit menu and see an item's details with its attachments. I also want a typed Photo that names a readable file to be kept as the item's first photo when I press Add. Every change should be undoable, and a file that cannot be kept should be reported by name.

Right now the main window's header knows items, list commands, the undo stack and the store failure message, but nothing about files kept with items. addItemFromFields pushes a plain InsertItemsCommand with the typed fields, so the Photo text never leads to anything being stored. I am putting the attachment work in its own source file, main_window_attachments.cpp, so the header mostly has to declare things. That means public entry points for the Edit menu actions (addAttachmentsToSelectedItem, showItemDetails) and an attachments() accessor that returns null when the store could not be opened. The private helpers cover installing the menu items, checking availability, adding files to one item, deciding whether a typed Photo is kept, running slow copies under a busy cursor, opening an attachment and purging files of deleted items.

The store is held in a unique_ptr and the failure reason is kept as a QString. I do this instead of failing at start-up, so the inventory still works when the attachment store cannot be opened, and the user is told only when they ask for attachments. To open a kept file in the desktop viewer I need a path the viewer can read. A QTemporaryDir owned by the window holds links to those files and goes away with the window. Adding an item that has a kept photo must be one undo step, so that path uses AddItemWithPhotoCommand rather than two pushes.

Purging orphaned attachments depends on item ids staying stable. InventoryStore::replaceAll used to delete every row and insert fresh ids, which would orphan every attachment. It now keeps ids for rows that are unchanged, and otherwise matches by Location and a non-empty Description. The fake dialogs also need an openFileNames answer queue. Tests should pin down id retention with duplicates and changed rows, that a rejected file adds nothing from that choice, that undo removes both the item and its photo, and that help text describes it.